The speaker-type menu that the output page shows never gets loaded. The app also never frees it, and it does not follow the UI language. The menu should be available from start-up, show its items in the current language, follow language switches, and be released when the app exits.

Today InitInstance sets up the global data, the link state and the Qt globals, then picks g_bChinese from the session locale. Nothing loads g_menuSpeakerType, and ExitInstance tears down the frame, the view and the doc but not that menu. I'll load the Chinese resource at start-up so the menu exists before any page touches it. Start-up doesn't know the final language yet, since the view's initial update can put a saved choice over the locale. So I'd rather have COutputDlg::SwitchLanguage reload the menu in the chosen language than try to guess it in InitInstance. In ExitInstance I'll call DestroyMenu after the doc is reset.

The test should begin from the start-up state, with the Chinese menu loaded. After switching the page to English it should find the English id and 25 actions, with ids 4100 to 4124 texted and no 4125. Switching back to Chinese should leave 25 actions again, showing the old items went with the old menu. An unknown id such as 108 should fail to load and leave no menu.